The document tree has several related problems. A huge folder shows its files in whatever order they were read or heard about, not by name. A property cell's tooltip does not load the document's properties. Showing hidden rows rebuilds the whole tree and reads properties again. Keys reach a document only when it is called directly, not through the focused row. Bad rename names are refused silently, and device names such as CON or COM1 are accepted. Rows should list by name, tips should load properties once, and refused renames should tell the user why.

Today the structure control sets no sort column, so rows keep the order in which they were made. A large folder is filled in pieces while idle, and a change notification can add a file before the fill reaches it. The visible order therefore depends on how the folder was read and on timing, not on the names. Sorting each batch in the model would not fix this, because later batches and single notified files would still land out of place. I want the Name column itself to be the sort column, so the control orders rows however they arrive. The test should write the files in reverse, add "_last written.grb" last, and then check two things after idle: the "_" name sits at row 2, and every caption after it is smaller than the next. Because one file is added, the counts rise from 300 to 301 children and from 302 to 303 rows.

For properties, PropertyItem triggers LoadProperties only from GetCaption. A tooltip asked for first goes straight to the base class, so it shows nothing useful. I'll move the guard into one private loader that both GetCaption and GetTooltip call, keeping the mutable loaded_ flag so each cell reads at most once. The test asks for the tip of a plain.grb property cell before anything is drawn and expects one ReadProperties call. The existing count for bolt.grb then becomes 2.

UpdateHiddenRecords currently ignores its argument and calls Fill(filter_), because hidden rows were left out of fills. Every row is made again, and every property is read again. Hidden rows are already placed with SetVisible in PlaceRow, so they are in the tree. It is enough to walk all records, flip visibility on the hidden ones, and repopulate. The test shows hidden rows and checks that bolt.grb still reports "Ada" with no third read.

Keys are the next gap. The existing test calls OnKeyDown on a document record directly, which proves nothing about the real control. I'll handle WM_KEYDOWN in StructureBase, pass the key to the focused row's record, and then let the control handle it as before. Expanding a row should also focus it. The test should check that M6 is focused after expand and that Enter on a library opens nothing. It should check that Escape on bracket.grb opens nothing and that Enter on bracket.grb opens it through the application.

Renaming needs more care. The current check rejects only empty names, "." and "..", control characters and the reserved punctuation. It does not reject reserved device names, with or without an extension. It also ignores the fact that Windows drops trailing dots and blanks, so " . " ends up empty and "hex.grb. ." is really the same name. I'll first normalise the typed name to what would actually be stored, then test that result. The device test must match only exact names: COM10 and console are ordinary names. A refusal should open a message box quoting the old name and the typed name. An unchanged name should simply do nothing, with no message and no call to SHFileOperationW. When the shell refuses, for example because nut.grb already exists, its reason should also reach the user. The test can pin these messages with expectBox patterns.

Two further checks belong in the test. After "console.grb." is renamed, the file on disk must be console.grb, and the row must take that same name. The other window's tests also need updating now that rows list by name and search expansions count as the user's own. For example, "Second" now sits at index 0.